When a different mouse is connected or selected, the window does not reliably follow it. If the switch starts from the device side rather than from the dialog, the skin and page layout can stay on the previous mouse's look. And when the dialog does refresh for a new mouse, the window jumps back to the centre of the screen, losing the position the user dragged it to. I want the skin and page layout to follow whichever mouse is in use however the switch happens. The window should be centred only when it first opens and otherwise stay where the user left it.

Today `CZorvanDlg::RefreshLayout` does the window's share itself. It calls `LoadBackground`, asks each page to `LayoutForDevice`, and only then calls `m_session->RefreshLayout()` for the cached profiles, the current level and the page values. `LoadBackground` picks the skin from `gVar.pSensorCfg` and always calls `SetWindowPos` with a point from `CentreOnWorkArea`. So every refresh re-centres the window. The skin and page layout also refresh only when the dialog starts the refresh. A refresh that the session starts, for instance when it takes over a new mouse, never reaches the window's layout.

I'll move the window's share behind the `SessionUi` interface. `SessionUi` gets a virtual `LayoutForDevice` that does nothing by default. `DeviceSession::RefreshLayout` calls it right after `LoadPro` and after the profile lock is released. That is the point where `gVar.pSensorCfg` should describe the mouse now in use, and holding the lock while building the UI isn't needed. `CZorvanDlg` overrides it to load the background and lay out the pages. The dialog's own `RefreshLayout` then only forwards to the session, so both paths go through the same place. This also changes the order: the skin now loads after the profile load instead of before it. I think that's more correct, but it is worth checking that nothing relied on the old order.

For the position, `LoadBackground` takes a `place` flag. `OnInitDialog` passes true, which keeps the current centring on first show. `LayoutForDevice` passes false, which adds `SWP_NOMOVE`. The size is still applied, because a different mouse's skin may have different dimensions and the 4K doubling still matters. The window region is still reshaped from the new picture. I prefer this to remembering and restoring a position because Windows already ignores x and y under that flag. The centring maths still runs, but its result is simply unused. If the skin fails to load on a later switch, the existing behaviour stays: a message box, then `WM_CLOSE`.

A test should check three things. The first open centres the window. A refresh for another mouse, whether started by the dialog or by the session, changes the skin size and page layout but leaves the top-left corner where it was. The UI hook runs after the profile load.